A test harness can leave a file on disk when the process ends through the normal exit path. Such a file should be removed automatically on normal completion, including when threads were abandoned and the fast exit is taken. Otherwise stale files pile up between runs.

Right now end_process either calls std::exit when g_threads_abandoned is false, or, when threads were abandoned, flushes stdio and calls std::_Exit. The _Exit branch skips atexit handlers and static destructors, so cleanup tied to those would not run on that path. That is probably why a file meant to be temporary outlives the process. I want one registered path to be unlinked at the top of end_process, before either branch, so both exit routes remove it. A crash or kill should still leave the file, which can help diagnosis.

I store the path in a namespace-scoped std::string in the anonymous namespace. I set it once before any test thread starts and only read it afterwards, so it needs no atomic or lock, and I note that contract in a comment. An empty path means nothing is registered. The unlink result is ignored, so a file that is already gone does no harm. finish_normally is a separate function so other code can trigger the cleanup without exiting, and the new declarations probably go in the header. Tests should check removal on both the std::exit and the _Exit path, and that nothing is unlinked when no path was registered.